Today the board scene can only be drawn straight to OpenGL. Element placement, selection names and the highlight light are all issued as GL calls, so nothing can capture the board's geometry as data. We want to be able to take a whole board, with its body, copper, placed element models and their labels, as a mesh of triangles, lines and points. Each piece should be tagged with what it belongs to, such as which element by index, name and value. This would allow export or analysis without a GL context. On-screen drawing and picking must behave exactly as before.

Right now the element drawing in this file talks to OpenGL directly. drawElementModel pushes the GL matrix, translates by the element's X and Y (divided by 1000000) and rotates by its Angle. For mirrored parts it also rotates 180 degrees about X and shifts by kBoardThickness. It wraps the library model draw in glPushName/glPopName. drawElement and the cached board path switch GL_LIGHT2 on for the selected element and off afterwards. None of this can be redirected, so there is no way to collect the geometry instead of rasterising it.

The fix is to route these calls through the current geometry sink, sceneSink(), instead of calling GL myself. The GL sink keeps today's behaviour. A mesh sink records the geometry. The placement calls map one to one onto the sink's pushMatrix, translate, rotate and popMatrix, and the light becomes highlight(true/false). pushName and popName stay in the sink interface. The interface comments say only a GL-drawing sink may set selection names or switch lights, so the mesh sink can probably ignore them. I could instead branch on drawsToGl() here and keep the raw GL calls, but that would duplicate the placement maths and invite drift. It is better to have one code path with the sink deciding what each call means.

I also want the mesh to know what each triangle belongs to. So every element draw opens a GroupScope with an Element group carrying the element's index, Name and Value. In the cached loop the index is the loop counter i. In drawElement only the pick name is available. Given pickNameForIndex, that name is presumably index plus one, so I pass pickName - 1. That assumption needs checking against pickNameForIndex. The GroupScope is declared before the highlight toggle, so the group closes after highlight(false) at scope exit.

For capture I add boardMesh(board). It creates a MeshSink, installs it with a SinkScope in an inner block, runs drawBoardDirectly, and returns sink.take() once the scope has restored the previous sink. I deliberately use the direct path rather than the cached one. Display lists cannot be replayed into a mesh, and drawBoardCached depends on them. I also leave out centreBoard, since drawBoardUncached calls it and I don't want the mesh path to move the board. Whether the mesh should be centred is a question for callers.

Other code has to follow. XGLModel::draw must fall back to drawing its objects one by one when the sink is not GL, and emit labels through the sink using a font model. Its drawObject becomes const for that. The body tessellator must send its primitives to the sink rather than calling glBegin and glEnd. The include of GL/gl.h goes away here because nothing in this file calls GL any more. ModelLibrary::draw probably still needs a look to confirm it reaches the updated XGLModel::draw with a font.

A test should build a small board with one element, call boardMesh, and check three things. The element's triangles should land in an Element group with the right index, name and value. Placement should match the translate and rotate, including the mirrored case. Capturing should leave sceneSink() back on the GL sink afterwards. A second check is that drawElement on the selected element turns the highlight on and then off.